The orvane and talmiro spoiled-index tests each carry their own copy of two pieces of logic. One rewrites a file while keeping its old timestamps. The other checks that a run with an untrusted index warns once and otherwise behaves exactly like the same run with --no-index. The copies already differ a little. I want one shared, documented version in the common test support, so both tools are checked the same way.

Today the orvane test does the edit in a keep_time lambda. It stats m.txt, writes the new text, and puts back st_atim and st_mtim with utimensat. Talmiro's edit_in_place repeats the same steps on "in". Each test then builds its argument list, appends --no-index for a scanning run, runs both, and compares exit status, output and errors. The two copies disagree on the expected errors. Orvane allows an empty reason, in which case no warning line is expected. Talmiro always prefixes "talmiro: warning: ". Each also hardcodes its own binary name. I'll put both steps in the shared support file next to expect_batch_scenario. That file needs sys/stat.h for stat and struct stat. The rewrite helper takes a ScratchDir, a name and the content. The comparison helper takes the binary, the arguments, the dir and the warning. It builds the prefix from binary.filename(), so one helper works for both tools. It keeps orvane's empty-means-no-warning rule.

One edge case matters. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That already happens inside the lambdas, so it is no worse, but a failed stat still lets the caller carry on. Talmiro's whys are probably all non-empty, which should be checked, so its expectations are unchanged. Both existing tests keep covering these paths. The helpers' declarations and their comments go in the shared header.